The collision code in the vell map engine defines its own small three-float vector struct in the collision header. Every triangle field, sweep result and helper in the air-movement code uses it. The foundation math library already has a shared 3D float vector, so the engine carries a duplicate type that cannot be passed to shared math code without a conversion. I want the collision header and its users, including the air-movement code, to use the shared foundation vector throughout. Behaviour and numeric results must stay exactly as they are.

Right now the collision header declares a local `Vec3f` struct with plain `x, y, z` floats. `CollTriangle` stores its precomputed data in it: `f0..f2`, `normal`, the edge vectors, the edge normals and `axis`. `SweepBest::normalSum` uses it too, as do the `facing` and `outReflect` parameters of `CollTree::sweepSphere` and `CollTriangle::intersectPlane`, `contains` and `touchesSphere`. This air-movement file relies on it everywhere. Its anonymous-namespace helpers `dot`, `toFloat`, `deltaOf` and `reflected` take or return `Vec3f`. `moveAir` declares `reflect` and `outReflect` as `Vec3f` for the two `sweepSphere` calls, and computes `m`, `rest` and `slide` as `Vec3f`. `moveObjectAir` uses it for the `hit` point from `intersectPlane` and for the reflected frame direction `d`.

The need comes from duplication. `foundation/math/LVec3.h` already provides the project's 3D float vector, and a private copy in the engine means its values cannot move into foundation code without conversions. The plan is to delete `Vec3f` from the header, include `LVec3.h` there, and rename every use to `LVec3`. A rename is preferable to keeping `Vec3f` as an alias for `LVec3`: an alias leaves two names for one thing and invites new code to pick the old one. Since the header signatures change, every caller must change in the same step anyway.

I am keeping the local `dot`, `toFloat`, `deltaOf` and `reflected` helpers as they are, with only their types changed. They sit in an anonymous namespace, and I don't yet know whether `LVec3` ships its own dot or arithmetic operators whose precision or operand order matches these hand-written expressions. Swapping them in could change float results, and the push, slide and `kEpsilon` comparisons here are sensitive to that. The results must stay bit-identical, so each expression keeps its exact operand order.

The edge cases all concern how `LVec3` is laid out and constructed. This code relies on brace initialisation with three floats, for example `{0.0f, 0.0f, 1.0f}` passed straight as the `facing` argument and the `{d.x / len, ...}` reassignments. It also relies on `{}` value-initialising to zero, as in `LVec3 reflect{}` and `LVec3 hit{}`, and on public `x`, `y`, `z` members. I still need to check `LVec3.h` for that. If it has a user-declared constructor, `{}` must still zero all three members, and `CollTriangle`'s `LVec3 normal{}` default-member-initialisers need the same. If `LVec3` carries padding or a fourth component, `CollTriangle` grows, which probably matters only if something serialises it or asserts its size.

Beyond this file, the triangle setup file has its own `sub`, `cross`, `normalized` and `intersectPlane` code, and the tree or cast file has `moveOf`, `castSegment` and `sweepSphere`. Both need the same rename. I should search the project for any other `Vec3f` user that included the collision header for that type, since those will stop compiling. If another unrelated `Vec3f` exists elsewhere, the compiler will reveal the conflicts.

For tests, the existing air-movement and sweep tests should pass unchanged, because nothing numeric should move. A useful test to pin this down runs a fixed scenario: a sphere sweep into a wall at an angle, and a leaving-land move under a ceiling. It should check the exact fixed-point contact, move and `rise` values, plus the reflected direction. That would catch any hidden precision or layout difference brought in by the shared type.